The command-line converter colours each character from the single pixel at its corner, and it uses a pixel's stored colour even when that pixel is partly or fully transparent. Fine detail, noise or a transparent area can therefore decide a character's colour: a checkerboard of opaque red and transparent green comes out entirely green. Users want to choose, on the command line, whether a character takes the average of the pixels it covers and whether transparent pixels are laid over the background colour. The current output must stay the default, byte for byte.

Right now ConvertOne copies the sliders, font and background into ConversionSettings and sizes the grid, and the only colour choices are --format, --colors and --background. The Arguments struct has no way to say how a character's colour is sampled or how alpha is treated. So the source always gives the point sample, and an alpha channel is ignored. The picture source already has SetQuality taking a SampleQuality with a SampleMode and an optional blendOnto colour. That is probably the cleanest way in, and it is better than doing a second averaging pass in the CLI, which would duplicate the linear-light averaging and would miss the chance to decode a JPEG only as large as the characters need.

I'm adding two options that take words, following the --colors pattern with Option::Complete::Words and Usage::Listed. --sample takes point or area, and --alpha takes ignore or blend. Any other value throws a UsageError that names the option and echoes the bad value, so a wrong command gets one line and exit 2. Arguments gains a sample field that defaults to SampleMode::Point and a blendAlpha field that defaults to false, so omitting the options keeps today's behaviour.

In ConvertOne, blending uses settings.backgroundColour, which is already a.background.value_or(kStartBackground). Blending therefore follows --background, and it falls back to that default when none is given, terminal text included. The help text needs to call this black. I call SetQuality before SizeGrid so the source knows the mode before anything is decoded or sampled.

Tests should check that bad values such as "--sample bilinear" and "--alpha yes" are rejected with status 2. They should also use a 16×8 checkerboard of opaque red and transparent green, where point sampling lands on green, and pin down each combination. Default gives #00FF00 and area gives #BCBC00. Blend onto white gives #FFFFFF, area plus blend onto #00f gives #BC00BC, and area plus blend onto the default gives #BC0000. Giving the defaults explicitly must change no byte, and the ANSI output must carry the same 188,188,0 colour.